The sixteen-lane global delay kernel finishes the frames after its last whole vector with its own copy of the per-frame loop, duplicating what renderGlobal already does. The leftover frames should be rendered by the delay's own renderGlobal, keeping one frame loop and bit-identical output.

Today renderMasterChain calls the lane kernel's globalDelay where the set has one and, only when there is none or that returns false (delays too short for the lanes), falls back to renderGlobal over all count frames. When globalDelayLanes accepts, it runs whole vectors and then a scalar tail loop that repeats renderGlobal's frame through core.run, with the same phase and position stepping. That tail is a second copy of the frame loop that has to stay bit-exact with moddelay.h by hand. I'd rather have the kernel return how many frames it did: the whole vectors on success, 0 when it declines. Then the caller always runs renderGlobal on the rest, offset by done frames in the mono send bus and by 2 * done floats in the interleaved stereo mix.

The wetGain == 0 case now also returns 0. Earlier it returned true and did nothing. Now it hands all frames to renderGlobal, which probably handles a zero wet gain itself. That still needs a check. When count is less than one vector, done is 0 and renderGlobal takes everything. The kernel already writes writePosition and phase back, so renderGlobal carries on from the right state. The LaneKernels signature and comment, the benchmark and the tests all change with it. The test should pin done to count / lanes * lanes, the same output and rings as a plain renderGlobal, and 0 with nothing moved for too-short delays.